Every caller of the render cache locks its mutex, reads or inserts into one of its maps, and unlocks again. The shot-layer and surface code each keep their own hand-written list of which settings to zero out for a cache key. Drawing code also pairs saveState and restoreState by hand. A missed lock, an uneven save/restore or two neutral lists that drift apart would each give wrong or stale renders. The cache should guard itself, neutral keys should come from one place, and state should be restored automatically.

In drawCanvas, a cache lookup takes cache->lock, reads cache->layers.value(key) and drops the lock. After composeLayer builds the layer, the code locks again to insert it. The shadow, surface, shot and grain-tile code follow the same pattern. Because the locking lives in every caller, each one has to remember it. I want the cache to offer lookup and store calls, such as layer(key) and storeLayer(key, layer), that lock internally. Then this file no longer needs the mutex header. Two renders that miss together still both compose and both store, as before. That duplicate work is fine because they produce the same layer.

shotLayerKey copies the clamped settings and zeroes padding, shadow, background, grain and glow. surfaceSettings in another file zeroes a longer list that also covers tilt, focus, light and sheen. Putting both lists behind a single cache helper that takes which part is being keyed keeps them together. Each part must still neutralise exactly the same fields it does today, or the keys change meaning. Tilt's flat check moves onto TiltSettings itself.

The saveState and restoreState around drawing the shot layer becomes a scoped GraphicsStateGuard, so the blend mode is reset even on an early exit. drawGrain must still run after the guard's scope closes. Tests should check that shotLayerKey gives equal keys for settings that differ only in the neutralised fields, and different keys otherwise. They should also check that a second render hits the cache and matches the first.